The test sources write braced initializer lists with a space just inside each brace, for example `{ entry }` and `QStringList { "session", ... }`. Other code presumably writes them tight, so the tests read inconsistently and every reformat creates noise. The wanted outcome is that braced initializer lists across the test files drop those inner spaces, while behaviour and test expectations stay exactly the same. This is a formatting-only cleanup, so that future diffs show only real changes.

In this test file, `withText` returns a `ClipEntry` built from a braced list padded as `{ QUuid::createUuid(), ... }`. `EqualityAndHashCoverEveryField` builds `QSet<ClipEntry> all { entry }`. `CasesInOrderWithRawValuesAndLabels` compares against `QStringList { ... }`. The same padding appears in the clipboard monitor, analytics, note template and workspace folder tests. The cause is the formatter setting for spaces inside braced lists, probably `Cpp11BracedListStyle` or a related option, which still needs a look. The fix is to adopt tight braces, `{entry}`, and re-run the formatter over the tests. Hand-editing single files would leave the style inconsistent and would be undone by the next format run.

Only whitespace inside braces changes. The space between a type name and its opening brace stays, as in `QStringList {`. In the workspace folders test, the formatter also rejoins a couple of long `QStringList` and `UserFolder` expressions onto one line, presumably because of the column-limit setting, which is worth checking. String literals must not be touched. That includes entries like `"event=app_launched metadata=[:]"`, which contain brackets but no braces, and the raw strings holding escapes. No new tests are needed. The existing suites should compile and pass unchanged, and that pins down that the change is formatting only.